When a group drops out of playback while a recording is running, for example because it loses its current graph or its members change, the recording silently stops taking frames but still claims to be recording. The record button stays on, and the user gets no explanation. Recording should end on its own in that case and keep the frames already captured so they can still be exported. The recording label should say that it stopped because the playing groups changed.

At present, recordPass gathers the points of every playable group and hands them to recording_.addFrame, ignoring what that returns. The columns are fixed by recordingMarkerNames when toggleRecording starts the recording. So when a group gains or loses its graph or its members, the point count probably no longer matches and addFrame rejects the frame, but the recording stays "on" forever. addFrame also returns false once the size limit is hit, and that case already has its own "the recording is full" message. So I stop the recording only when addFrame fails and reachedLimit() is false. I then store an explanatory note in a new recordingNote_ member and append it in refreshRecordingText. The note is cleared when a new recording starts, so an old reason never shows on a fresh take. Stopping is better than rebuilding the columns mid-stream, because the file layout can't change halfway through.

In advance, refreshRecordingText runs only while recording, so after recordPass stops it the label would never show the note. I capture isRecording() once before recordPass and use that value for both checks. That gives one final refresh on the pass where it stopped. The record button must also end up unchecked, which probably follows from the page's existing sync and still needs a look. A test should record a few ticks, clear one group's currentNode, tick again, and check four things: recording has stopped, the button is unchecked, the frame count equals the frames kept, and the label contains "stopped".